The configuration file has no way to ask the bank for a Pix QR on the boletos, so users on banks whose files carry Pix cannot turn it on. I want an optional `pix` setting (S or N, default N), plus `chave_pix` and `tipo_chave_pix` (1 CPF, 2 CNPJ, 3 telefone, 4 e-mail, 5 aleatória) wherever the layout sends a key. A wrong setting should be refused when the file is read, with the file and key named in the message. That covers `pix=S` for a bank or layout without Pix, a missing or unwanted key, and a key that does not fit its type.

Today `lerConfiguracao` reads the fields, then `leLayout` and `leBaixa`, and returns. No Pix setting is read, and `ConfiguracaoBolix` has nowhere to hold one. The bank rules now describe what each bank's files carry through `pixNoArquivo(layout)`. Caixa CNAB 240 gives only statuses and Pix payments, with no QR. Santander CNAB 400 gives a location and txid and needs a key and type. Itaú CNAB 400 carries the whole BR Code and the key is optional. The base rule answers `Nenhum`. So the reader can ask the bank's rule, through `regraDoBanco`, instead of keeping its own list of banks.

I add a `lePix` step after `leBaixa`, so the bank, carteira and layout are already settled. `pix` goes through `umDe` with S/N and defaults to N. If it is N, I stop there. Otherwise I refuse when the rule says `Nenhum`, naming the bank and the CNAB layout. Itaú adds a condition of its own: Pix only for carteira 109. That is a single bank-specific check, so I keep it here rather than adding a rule method for it.

Then I read `chave_pix` and trim it. The `PixNoArquivo` form decides what happens next. `Situacao` refuses a key, because Caixa builds the QR from the key in the contract. `Location` refuses an empty key. `CopiaECola` accepts either, and an empty key means the account's CNPJ key.

Whenever a key is present, `tipo_chave_pix` must be 1 to 5 with no default. I pass an empty default to `umDe` and expect it to refuse a missing or odd value. I should confirm that `recusa` really throws, because the type is then used to pick a pattern by index. The key is checked against the Central Bank's forms for its type:
- CPF is 11 digits.
- CNPJ is 14 digits.
- A phone is +55 followed by 10 or 11 digits.
- An e-mail is text on both sides of one @, with no spaces.
- A random key is a hex UUID with hyphens.

Anything over 77 characters is refused. The patterns are static so they are built once. The refusal quotes the key and the type.

The header comment documents the three keys, and the struct gets `pix`, `chavePix` and `tipoChavePix`. The tests should pin down these cases:
- The default is off.
- Lowercase `pix=s` is accepted for Caixa.
- Itaú CNAB 400 is accepted without a key.
- Santander accepts one valid key of each type.
- `pix=S` is refused for Bradesco CNAB 400 and for Itaú CNAB 240.
- Itaú with carteira 112 is refused.
- Santander without a key is refused, and so is a key without a type.
- A 13-digit CNPJ is refused.
- A Caixa configuration with a key is refused.
- An unknown `pix` value is refused.

Some expected messages carry accented text, so the test has to read them as UTF-8, not Latin-1.